At startup the program creates every secondary window up front, even though most sessions never open them. Those windows should only be made the first time they are needed. Code that pokes at a window which might not exist yet must stop crashing, and a lesson's pace must still reach windows opened after the lesson is chosen.

Today RunProgram creates Form3 through Form9 right after Form1. So in the lesson-selection test, Form3 and Form5 already exist when a lesson is picked, and SetLessonDrillParameters writes FFlashMs and FSpeed straight into them. Once the windows are made on first use through accessors such as windows::Exercise() and windows::Reading(), Form3 and Form5 are probably still null at that point. SetLessonDrillParameters then skips them because of its `if (Form3)` and `if (Form5)` guards. That means the window itself has to pick up the lesson's pace when it is built. I'll move the calculation into Form3->ApplyLessonDrillParameters so the code that creates the window can call it too.

In this test I'll read the values through windows::Exercise() and windows::Reading(). That creates the windows after the choice and checks that they come up with 300 ms flashes and speed 600. I keep Form3->FAnswerSeconds as a raw read, which works because the accessor call just before it has already created the window. Elsewhere, callers that only touch timers or flags get null guards, and callers that really need the window go through the accessors.